One CLI test file has its own private helper that polls a simulated device until it has logged a given number of frames, with a fixed 30-second limit. Other CLI tests need the same wait. It should live in the shared CLI test support, next to the output wait, with an adjustable deadline.

Right now this test file defines wait_for_frames in its anonymous namespace. It polls device.readLog().size() every 20ms until the count is reached, and returns false once Clock::now() passes a 30s deadline. It is the only reason the file includes <thread>. The shared test support already has wait_for_output with a std::chrono::seconds deadline that defaults to 30 seconds. Copying the frame wait into each test that needs it would let the copies drift apart, so I am moving it to the shared header and source next to wait_for_output.

The shared version takes a deadline parameter that defaults to 30 seconds, so callers here keep the same behaviour without changes. I am spelling it with std::chrono::steady_clock and explicit durations, because the local Clock alias and the 20ms/30s literals are probably only set up in this test file. The header has to include devsim_process.h for testsupport::DevsimProcess, and <thread> moves to the shared source. The existing tests that wait for frames should still pass unchanged, which confirms the polling and the deadline stay the same.